The print commands show their user-facing text in fixed English: the Print Setup and Print Preview dialog titles, the OK button in Print Setup, and the "File: " and "Printer: " prefixes that say where a printout went. Everything else in the interface is being made translatable, so these strings should also go through the translation mechanism. A translated build would then show them in the user's language instead of leaving English scattered among translated dialogs. Object names and other internal identifiers stay as they are.

In PrintCommands, printSetup builds its QPrintDialog with a QStringLiteral title of "Print Setup". It also relabels the dialog's OK button with a literal "OK", because that dialog only configures the printer and does not print. createPrintPreview gives its QPrintPreviewDialog a literal "Print Preview" title. The free function destination, in the anonymous namespace, joins a literal "File: " or "Printer: " to the output file name or the printer name. None of these reach a translator. The same conversion is under way in the other dialogs, such as the radio history, bank move, progress and help windows, where literals become tr(...) calls.

Inside PrintCommands members I can call tr() directly. That is what the neighbouring dialogs do, so the strings end up in the class's own translation context. destination is a free function outside any class, though, so it has no tr(). I'll use uiText from ui/ui_text.h for its two prefixes, which means adding that include. This helper probably takes a literal and returns the translated QString in some shared context. I still need to check which context it uses, so the translation files pick up these prefixes. Writing PrintCommands::tr inside the free function would work too, but that ties a generic helper to the class. Object names like dlgPrintSetup, dlgPrintPreview, and kDocName stay literal, since tests and automation find widgets by those names. The prefixes keep their trailing space, and the printer or file name is still joined on unchanged.

A test should check that the untranslated build still shows exactly "Print Setup", "Print Preview", "OK", "File: " and "Printer: ". It should also check that the dialogs still carry their object names. If the test setup allows installing a translator, it should confirm that these strings get swapped out.